The offline render tool has no way to show what the panel's new MIDI import would write into the patterns. To check an import, someone has to open the plug-in and look at the grid. That makes it hard to script, diff or test. We want a command-line option that takes a MIDI file and, instead of rendering, prints the resulting patterns and chain as text. Bad input should give a clear error and a distinct exit code.

The option parser holds a table of option specs. Each spec has a name, whether it takes a value, and a setter on RenderOptions. The option file parses this table, checks the combinations, and carries the help text. I'll add a --pattern-from-midi entry that takes a file argument and stores it in the new patternFromMidi field, through the same fileArgument helper as --out and --arp-midi. The runner prints the patterns the import would write instead of rendering anything, so mixing this option with --out, --arp-midi or --bench makes no sense. Rather than silently ignoring those, I'll reject them in checkCombinations with one message that names all three, in the same way as the existing --bench/--arp-midi and --arp-midi/--out conflicts.

The existing directory check loops over --out and --arp-midi only. I'm leaving the new file out of that loop. A directory passed here is probably reported when the MIDI read fails, which still needs a look. The help text goes under Output. It should describe the format exactly, since scripts will parse it: one line per pattern, "X LENGTH ITEMS", starting at the pattern ptn_select chooses and using arp_rate's steps. A "chain LETTERS" line follows when there are several patterns. Notes past H are counted on stderr. A file that is not MIDI or has no notes gives one stderr line and exit 2. Tests should pin down the combination rejection and that the help matches the runner's output.